The copy-to-tester dialog can be built with no connection at all, so it has no way to know which link to the tester it should send files over. It also still carries a block of leftover numeric resource IDs that nothing needs. I want the dialog to always send over the program's LinkSession, which every caller passes in when creating it. The unused IDs should go, and the dialog's tests should build it against their fixture's session.

Today CCopyToTesterDlg has a constructor that takes only an optional parent. It sets up its UI, icons and labels, and also tags the pcIcon, testerIcon and animation widgets with a "resourceId" property built from an enum of old dialog, control and resource numbers. That enum (IDD, IDC_*, IDR_ANIMATION, IDI_*) looks like leftover baggage, and the properties are probably not read anywhere. That still needs a quick search before I delete them. The real gap is that the dialog's copy engine has no session handed to it, so the dialog cannot be tied to the connection the rest of the program uses.

I'll make the LinkSession a required reference ahead of parent and use it to construct engine_ in the initializer list. A setter called after construction would allow a dialog with no link, and a global would hide the dependency. Taking a reference means every caller must supply one. The header comment's usage example changes to pass the link. Every place that creates the dialog has to be updated, including the tests, which now pass their CopyFixture's session. The tests should keep covering the same behaviour with the session in place: queueing two files, the Cancel and ending paths, an unreadable file ending before the dialog shows, and the pcPath label for a long name.